Printing to the default CUPS destination goes through `CupsPrinter`, a separate printer class. It forwards every setting and drawing call to an inner PDF job, then submits that job's file. Each printer setting therefore lives in two places, and any new capability of the Qt printer has to be forwarded by hand or it silently does nothing for CUPS jobs.

A CUPS job should be the ordinary Qt printer job in every respect: same settings, same page layout, same failure handling. The one difference is that the finished PDF goes to the CUPS destination, and CUPS makes the copies.

Today `defaultPrinter()` builds a `CupsPrinter` when a default CUPS destination exists. That class owns a temporary directory and a `QtPrinter` made with `toPdfFile` into "quorvan.pdf" there. Every `Printer` method except `endDoc` is a one-line forward to that inner job, apart from `setCopies`, which keeps the count for CUPS. Its `endDoc` checks the folder, ends the PDF job, rereads the file and calls `soumettre` on `*cups()`. It dereferences without a check, relying on a comment that the object only exists when libcups is present. The forwarding layer is the cost: it duplicates `QtPrinter`'s surface and can drift from it.

The code already points the way. `QtPrinter` has a PDF mode driven by `pdfFileName_` and `pdfPage_`, so a CUPS job is just a PDF job plus a destination. I'll give `QtPrinter` a factory that creates a `QTemporaryDir`, points `pdfFileName_` at "quorvan.pdf" inside it, and stores the page and destination. Keeping the directory as a member ties its lifetime to the job, so the file still exists when it is submitted.

In `endDoc`, a non-empty `cupsDestination_` marks the CUPS case:
- The `QPrinter` copy count is forced to 1, because CUPS makes the other copies, as the old wrapper's comment said.
- The existing local `written` becomes `laidOut`. That frees the name for the real outcome: `painter.end()` succeeded and the printer state is neither Error nor Aborted.
- When a line fails to lay out, the job aborts and returns false before anything reaches CUPS.
- Only when the PDF was written successfully does the CUPS case call a free function, `soumettreACups`, with the destination, the PDF path and `copies_`.
- Without `QUORVAN_CUPS`, the result is just `written`.

The submission function checks `cups()` for null rather than assuming it, and fails cleanly if the file can't be opened. The old explicit `dossier_.isValid()` check has no direct counterpart now. I need to check what `filePath` yields on an invalid temporary directory and whether the PDF write then fails visibly.

Other changes follow from this. The header needs `<QTemporaryDir>` and `<string>`, the two new members, and the factory declaration. The former CUPS file loses the class, exposes `destinationCupsParDefaut` and `soumettreACups` through "Cups.h", and drops `<utility>`. The build file list probably needs updating for the rename.

Tests should pin down these points:
- The CUPS job's PDF carries one copy while the requested count reaches submission.
- A failed layout never submits.
- Submission returns false when libcups is absent or the file is unreadable.
- Settings such as orientation and colour mode apply to CUPS jobs exactly as to PDF jobs.